The controller does not yet cover two features. The first is clearing invalid gas-map points after an autosave, which a user preference is meant to control. The second is the periodic beep that helps the user collect RPM map points while driving. The autosave runs on the polling thread, but the preference lives in the main-thread configuration, so today the controller cannot act on the setting at the moment of autosave. The controller should follow the preference live, so that changing it takes effect without a reconnect. It should also unhook itself cleanly when it is destroyed.

Today the controller owns only TimerMain. That timer fires TimerMainTimer, which gathers the logic's refresh flags and then runs the connection checks. Nothing in the controller hears about autosaves. The manager already offers AddAfterAutoSaveHandler, and those handlers run on the polling thread after an autosave. The "clear invalid gas map" choice sits in FConfig->Preferences(), which belongs to the main thread. Reading that object from the polling thread would be a cross-thread read of UI-side state.

So I keep an atomic copy, FClearInvalidGasMapWanted. I seed it in the constructor and refresh it on every main tick, right after the logic flags are read. The handler, ClearInvalidGasMapAfterAutoSave, then only loads the atomic. I prefer this over taking a lock around the preferences or posting a request back to the main thread. It is one bool, and a lag of at most one tick is harmless. FConfig may be null (the tests pass one, but the constructor should not assume it), so the copy is false whenever FConfig is absent.

I register the handler in the constructor with AddAfterAutoSaveHandler. The controller can die before the manager, so its destructor must remove the handler. The manager has no removal yet, so I add RemoveAfterAutoSaveHandler. It erases under FAfterAutoSaveLock, does nothing when the handler is absent, and lets a call already under way finish. That last point means teardown should probably wait for the polling thread, as the test fixture does with TimerThread->WaitFor, before the controller is reset. The removal only happens inside the existing FManager check.

For the map-collection beep I add a second timer, TimerRpmMapBeep, set to KRpmMapBeepMs (500 ms). Its timeout goes to TimerRpmMapBeepTimer, so the beep sounds at most that often. Starting and stopping it belongs to the device-action helpers in another file. Tests should pin down three things. First, the autosave handler sees a preference change made after construction once a main tick has run. Second, after the controller is destroyed, an autosave no longer calls into it; a handler added later still runs, because handlers run in the order they were added. Third, with no config the clear never happens.